The lookup key for the Access table read cache is built in a `std::string` even though it holds raw binary: a fixed header, value bytes, then the column name's UTF-16 units. Packing the name also depends on `CString::GetString()` giving `char16_t` characters. I want the key kept as a plain byte buffer, with the name copied as raw 16-bit units whatever `CString`'s character type is. The packed layout must stay the same, so cached lookups keep matching.

Today `PackKeyTerm` wraps the name in a `std::u16string_view` built straight from `name.GetString()`. It takes `NameUnits` from that view's size, then appends the `PackedTerm` header, the value bytes and the name units to a `std::string` through `reinterpret_cast`s. `UnpackKeyTerm` reads the same layout back out of a `std::string`, and the cache's reusable `SpareKey` is a `std::string` as well. The view only works if `GetString()` returns `const char16_t*`. If `CString`'s character is another 16-bit type, this probably fails to compile or needs a cast that hides the assumption. A `std::string` also suggests text when this is a binary blob.

I could just cast `GetString()` to `const char16_t*` and leave the string alone. Instead I'll switch `SpareKey` and both pack and unpack to `std::vector<char>`. A small local lambda will append any `const void*` run of bytes, which removes every `reinterpret_cast`. `NameUnits` then comes straight from `name.GetLength()`, and the byte count is `NameUnits * sizeof(char16_t)`. The byte layout doesn't change, so unpack keeps its logic and only its parameter type changes.

An empty name or zero-length value appends nothing. I need to check that `GetBytes()` can't return null together with a nonzero length. Everything else that touches `SpareKey` still needs a look: hashing it, using it as a map key, comparing it, swapping it into a recordset. Any of these may assume `std::string`. A test should pack several terms, covering a string value, a number, an empty value and an empty name. It should then confirm that unpacking returns each name and value in order, and that it returns false at the exact end of the buffer.